The layer test for src/ keeps its own hand-written table of which folder may include which. That table duplicates the links declared in src/CMakeLists.txt, so the two can drift apart without anyone noticing. The check that the game stays free of SDL, FLTK and Xlib is also too shallow: it only looks at the game's own include lines. A game file can include one of our headers that pulls in an SDL header, and the test still passes. I want the allowed includes to come from the build's actual link graph. I want the toolkit check to follow our headers all the way down, and a failure to show the chain of includes that reaches the toolkit header.

Today `IncludesOf` scans each file for lines starting with "#include ". It records the folder part of every quoted include that has a slash, and sets a `windowing` flag when an include starts with <SDL, <FL/ or <X11/. The test walks `kBelow`, a fixed map from each folder to everything beneath it. It checks every folder include against that map and, for "game" only, asserts the flag is false. It also requires every directory of src/ to appear in the map. The map is a second copy of what src/CMakeLists.txt already says through its links, and nothing ties the two together.

The toolkit check has a real hole. A game file that includes the sound layer's device header passes, because the game file itself names no SDL header. That header, though, currently includes <SDL2/SDL_audio.h> and exposes `SDL_AudioFormat` through `OutputFormat`. The game is therefore compiled against SDL even though the test says it is clean. The key-code header has a similar smell: it declares SDL and FLTK mapping functions next to the plain virtual-key codes.

For the graph I want the build to be the source of truth. Parsing CMakeLists.txt from the test would be fragile. Instead I'll have CMake write a small file, one line per folder of the form "folder below...", and pass its path to the test as `ZUK_LAYER_GRAPH`. The test reads it with `LinkedGraph` and takes the transitive closure in `Below`, because the old table listed everything below a folder, not just its direct links. An `ASSERT_GE` on at least 9 folders guards against an empty or missing file silently passing. A folder the graph lacks then has none of its includes checked, and the directory loop still flags it.

For the toolkit check, `IncludesOf` will return the includes as written, keeping the delimiters. `ToolkitHeaderReached` then recurses depth-first into quoted includes that resolve to a file under the root. It keeps a seen set so that cycles and headers included twice are not walked again. It returns "a" -> "b" -> <SDL...> for the first hit, so the failure message names the path to fix. System headers other than the toolkits are not followed, and quoted includes that don't exist under src/ are skipped. The result is the empty string when nothing is reached. Taking the root as a parameter lets the walk run on a scratch tree, not only on src/.

The rest of the project has to follow for the new test to pass. CMake must emit the graph file and define the macro for this test. The sound header must stop including SDL, which probably means a small `SampleFormat` enum in place of `SDL_AudioFormat`. The SDL and FLTK key mappings move into video/ and ui/. The joystick code moves out of platform into video. The game's sound test fixture must drop its direct SDL use in favour of a shared fixture.

The self-test should build a temporary tree in which game/run.cpp includes <vector> and game/run.h. Within that tree, run.h includes itself, base/codes.h and sound/device.h, and device.h includes base/codes.h and <SDL2/SDL_audio.h>. It pins the exact chain string, "game/run.h" -> "sound/device.h" -> <SDL2/SDL_audio.h>, which exercises the self-include, the shared header and the harmless system include. After rewriting device.h without SDL, the same call must return empty.